Several source and test files have lines that run past the width the team now wants, mostly long ternaries, argument lists, braced initializers and streamed failure messages. They are awkward to read in side-by-side review and in narrow editor panes, and they make later edits noisier. The wanted outcome is that every affected line fits the narrower width, with wrapping consistent with the project's formatter, so future formatting runs leave these files alone. Nothing may change in behaviour: the same strings, the same strace command words and the same test expectations must result.

The file-writing test currently packs a lot onto single lines. `Said` returns either "saved" or the strerror text plus the kept-aside path in one ternary. The `TStrace` constructor builds its whole strace command line, from "strace" and "-qq" to "-e" and "trace=fallocate,pwrite64", in a braced list spread over two dense lines. The first fault case, the quota one, sits on one line while its neighbours are already broken up. Several early returns, the `count_if` lambda, the `unshare`/`mount` condition, and the `ASSERT_NE` message chain in the two-instance test all run long. The same holds in the implementation files, in `CommitIntoTheFile`, in `CopyBytes` around the `pread` call and in `KeepOldBytesAside`, and in the fault-text test.

These lines were probably formatted against a wider limit than the one now wanted. There is no logic problem here. I want the layout to match the narrower width so that running the formatter is a no-op afterwards. Because of that I should let the formatter choose the breaks instead of wrapping by hand. A hand-wrapped line that differs from what the tool would produce just comes back as churn on the next run.

I do not want to rewrite expressions to make them shorter. Pulling the ternary in `Said` or `CommitIntoTheFile` into an if/else, or giving the `pread` length its own variable, would fit the width too. But that changes structure in code whose control flow the tests depend on, and it is harder to check by eye. Pure re-wrapping keeps every token in the same order, so checking it comes down to confirming that only whitespace and line breaks move. The strace vector benefits from this. Laid out in two columns, each flag lines up beside its value ("-o" with "/dev/null", "-p" with the traced pid, "-P" with the canonical path, "-e" with the trace set), and that reads better than before. The quota case gets one field per line, matching the cases after it.

The one spot that needs real care is the split string literal in the fault-text test. Adjacent literals are concatenated by the compiler, so moving the break point is harmless as long as no character is lost or doubled where the pieces join. The current split falls inside "No space left on device", which is an awkward place to break. Moving the break to just after the " —— " separator keeps the expected text the same and reads more naturally. I need to confirm that the separator's trailing space stays on exactly one side of the break, and that the full-width parentheses and the kept-aside path are unchanged. Streamed messages such as the `ASSERT_NE` one just regroup their `<<` operands, so the output stays the same.

Besides this file, the implementation files and the fault-text test need the same treatment, and other files in the project may too. The `CopyBytes`, `KeepOldBytesAside` and `CommitIntoTheFile` changes are the same kind of wrap, breaking after the `=` or before the `?`. It would be worth a look at whether the formatter configuration itself records the width. If it does not, the next contributor will probably reformat back to the wider layout.

Since behaviour must not change, the existing tests are the check. The sabotaged-disk cases, the full tmpfs case, the two-instance race and the fault-text expectations should all pass exactly as before. The fault-text comparison is the one that would catch a mistake in the literal split. Running the formatter in check mode over the touched files should also report nothing left to change.